The editor's arrow controls are invisible to assistive technology. A screen reader does not present them as buttons, gives them no name, and offers no way to press them. They should be announced as buttons, named by the same text as their tooltip, and pressable from a screen reader. Keyboard Tab navigation should still skip them, because the keyboard already steps the field directly. Clicking and press-and-hold stepping must keep working as before.

At present ArrowImage is a plain QWidget. It paints a polygon and emits its own clicked, pressed and released signals from mousePressEvent and mouseReleaseEvent. It emits clicked only when the left button is released inside rect(). Because it has no button role, accessibility tools see an anonymous widget with no action they can invoke. Rather than add an accessible interface by hand, I will derive from QAbstractButton. That gives the button role, a press action, and the same three signals with the same inside-the-rect click semantics. The hand-written signals and mouse handlers then go away, and the editor's connections to pressed and released should probably keep compiling unchanged. The paintEvent stays as it is.

QAbstractButton takes focus by default, so I set Qt::NoFocus to keep Tab passing the arrows by. For the name, I override event() and copy toolTip() into setAccessibleName on ToolTipChange. That way whatever tooltip the editor sets later becomes the spoken name, and I don't have to keep two strings in sync. The header comment needs updating to say this. Tests should check that click and continuous stepping still work, and probably that the arrow reports a button role and carries its tooltip as its accessible name.